Estimating a solve's memory today builds the whole action plan just to measure it, so a huge spot can exhaust memory or stall before the user ever sees a figure. The estimate should work for any spot without building the tree. It should also be able to stop early and report "at least this much" once the figure passes what is available.

Right now estimate_solve_memory parses the board and ranges, builds the street sizings, constructs a CardContext, and then materialises a full quendal::ActionPlan. Only after that does it hand the plan to measure_solve_memory, which reads node and vector capacities. The estimate therefore costs about as much memory as the tree it is meant to warn about. That is exactly wrong for the spots where the warning matters most.

I'll call count_solve_memory with the TreeConfig instead. It walks the tree's shape through ActionPlan::walk_shape and models the capacities: power-of-two node-list growth, and per-child action and child-index entries. It stops once the total passes limit_bytes. I'm adding limit_bytes as a defaulted parameter so existing callers are unaffected. The result then carries at_least, which has to flow through MemoryEstimator as MemoryFigure and on into the controller's pre-start check. I'm keeping measure_solve_memory and sharing the totals math in add_totals. Tests should check that count matches measure on small trees when there is no limit. They should also check that a small limit yields an at_least figure above it.